Today a non-blocking receive on a client socket reports PLATFORM_GONE as soon as the peer sends its end. That covers both a peer that closed outright and a peer that only shut down its sending side and is still waiting to read our answer. The print server therefore drops clients that half-close after sending a request. We want the socket layer to tell a finished sender apart from a reset connection. We also want it to report when a peer is not reading what we send, so the server can answer such clients properly and notice stalled ones.

Right now SocketReceiveNow turns a zero-byte receive into PLATFORM_GONE on both the POSIX and Winsock paths. A peer that shuts down only its write side still reads, so treating it as gone is wrong. I want a distinct SOCKET_ENDED code, numbered -13 after SOCKET_CONNECT_TIMEOUT. Once recv says "end", it keeps saying only that, so a reset that arrives later has to be found some other way. On POSIX I'll poll with no events and look for POLLHUP or POLLERR. On Winsock I'll read SO_ERROR. There is a subtlety the header comment should spell out: a peer that really closed resets the connection when we send it anything. So SOCKET_ENDED only becomes PLATFORM_GONE about a round trip after a send, and callers must not take SOCKET_ENDED as proof that the peer will read.

Separately, SocketSendNow only shows a non-reading peer once our send buffer fills. I'll add SocketUnsent to report the bytes the peer hasn't taken yet. It uses SIOCOUTQ where that exists and returns -1 elsewhere, including Winsock, and callers must handle -1. Along the same lines I'm adding StreamQuickAck for Linux, a no-op elsewhere. The server code that splits off the printer thread and logging needs checking to see how it handles the new code.

Tests should cover three cases. A half-closed peer gives SOCKET_ENDED and can still receive our answer. A closed peer moves to PLATFORM_GONE after a send. SocketUnsent grows while the peer stops reading.